Right-clicking a photo offers "Delete Photo" even while a scan is running that does not follow its photos and saves into the folder under the photos' own names. Deleting then can clash with files the scan is writing. The command should be offered only when deleting cannot interfere.

Right now `PhotoCommandsMenu::BuildMenu` adds "Delete Photo" the same way as the other commands and keeps no handle to it. In `Popup`, every non-separator action is enabled whenever there is a current photo. The background-clearing action is the exception, since it stays enabled regardless. The menu has no way to tell that a scan is writing into the same folder under the same names. The menu shouldn't work out scan state on its own. The caller, the viewer page, already knows whether a scan runs, whether follow mode is on and whether the project auto-renames. So the menu only needs to be told whether deleting is allowed.

I'll store the "Delete Photo" action in `deletePhoto_` and add a `deleteAllowed_` flag that defaults to true. In `Popup`, after the general enable loop, I'll disable the action when the flag is false. The override has to come after the loop so the loop doesn't re-enable it. The viewer page sets the flag before each popup, so a stale value from an earlier scan can't linger. A test should check that "Delete Photo" is disabled during such a scan and enabled again once it ends.